The supplier logic reports failure in three ways. deleteSupplier returns an optional string as its refusal. recordPayment returns an empty optional for an amount that is not a positive number, and throws for everything else it refuses: a missing business, an amount too large, a purchase no longer open, and a payment beyond what is due. Callers have to mix null checks with try/catch, and they can easily miss one. Both functions should report refusals as ordinary return values, the same way the customer logic now does. The refusal over the amount due must still carry the extra amount. Only genuine database failures should still throw.

Right now deleteSupplier asks DeleteGuard::checkSupplier, gets back a DeleteGuardResult, and returns its reason as an optional QString. A refusal with no reason comes back as an empty string. recordPayment is messier. An amount that is unparseable, non-finite or not above zero gives std::nullopt. shared::amountRefusal leads to a std::invalid_argument. A missing business throws std::runtime_error. Inside the transaction, a purchase that is no longer open throws std::runtime_error, and an excess under Excess::refuse throws shared::ExcessRefusal. The caller has to know about all of these separately.

The customer side has already moved to Result. checkDraft returns Result<void>, and customer recordPayment returns Result<Row> with Error::invalid, calling shared::checkAmountLimit instead of amountRefusal. I will do the same here so both screens handle failures the same way. deleteSupplier becomes Result<void>. The guard's checkSupplier apparently now yields a Result<void> too, since I just pass a failed check straight back. recordPayment returns Result<Row, shared::PaymentError>, because it needs more than a plain Error can hold: the excess refusal has to carry the extra amount so the UI can offer "Record … on account". PaymentError wraps an Error and has an optional excess. The invalid-amount case becomes Error::invalid with an empty text, the limit case forwards limit.error(), and the missing business becomes Error::invalid("No business is selected.").

The awkward part is the two refusals raised inside the LocalDb transaction lambda. The lambda returns the queued ids, and throwing is what makes the transaction roll back. I don't want to rework transaction() to accept an early Result. So I keep throwing inside and catch at the boundary. For the stale purchase I throw repository_support::Refusal with Error::notFound and the same message as before. The existing shared::ExcessRefusal stays, and I catch it and return refusal.error(), which should already be a PaymentError with the excess set. Refusal becomes PaymentError{refusal.error()}. Nothing else is caught, so a DbError from a failed write still propagates, and the header comment should say so. The try has to wrap noteQueued as well, because queued only exists inside that scope. This preserves the "nothing is written" promise: the refusal is raised before commit.

Edge cases. The excess check keeps kSettledTolerance, so a few cents over is not refused. Under Excess::onAccount, applied is capped at due. When due is zero, no payment against the purchase is written and the on-account row becomes the returned payment. None of that logic changes. It only gets re-indented inside the try. Success now returns payment directly, and an empty Result means success for the delete.

Other things that need updating: the header, which must include core/result.h, take the new signatures, and document the refusals as returned values. The header also claims the deletion "is not queued", which contradicts the code's own comment that the deletion is queued as a retiring edit, so I'll drop that sentence. Every caller in the supplier screen that checked the optional or caught ExcessRefusal needs a look. The dialogs probably have to switch to checking the Result and reading errorText() and error().excess. Whether anything else still uses amountRefusal I'll check separately.

Tests should pin down that a successful payment is truthy and value() is the row queued first. They should check that the beyond-due refusal returns a failed Result whose errorText is exactly "This purchase has Le 40.00 due. Lower the amount, or record the extra Le 10.00 as a payment on account.", with excess 10, while amount_paid stays at 60 and the queue stays empty. The on-account path should still record 40 against the purchase. A closed purchase, a bad amount and a missing business should each come back refused, not thrown.